When a candidate has two queue-numbered, signed-in rows for the same day (one booked under the full ID number, one under the masked number), calling the next candidates can pick the wrong row or call him twice. He should be called once, on the row the gate will actually judge (the charge-checked one), and the remaining call slots should go to other people.

The dispatch call in `ButtonCall` probably walks the day's numbered, signed-in rows in queue order and marks each as callable on its own. A person booked under both "110101199001011237" and "110101******011237" therefore shows up as two separate entries. The row with the lower sequence gets called even though the gate judges the other, charge-checked row. He may also take a second call slot that belongs to someone else. The queue-clear flow is being taught the same idea, that one person can hold several rows matched across full and masked numbers. So I'd rather reuse that person matching than add a separate masked-number rule in dispatch.

The fix is to treat such rows as one person and choose the row the gate judges. In the test that is the row with `ChargeVerify=1`. His other row is skipped, and the slot passes to the next person. The test should pin this down with three rows: his full-number row, his masked row marked charge-checked, and a different person. The outcome must report two calls, on rows 2 and 3, and not row 1. The matching also needs a look to make sure it never folds a genuinely different ID number into the same person.